The Chromium bindings can export only one store per call, while `vostrel chromium --find` writes many stores in one stream. From Python, a caller who wants the same output has to loop over stores, which gives up the sharing of worker threads across stores and the per-store progress reporting. I want a module function, `chromium_export_stores`, that writes the decoded entries of many Chromium stores in the order given. Every line should carry its store, and each store should be decoded by its given or detected kind. It should report each store's open result and skipped files through `on_store`, the same way `export_stores` does.

In this file, `run_export` is a template on its `Run` callable and sits inside the anonymous namespace. It releases the lock, looks at signals and progress every `kCheckInterval`, warns about stores whose files in use are in doubt using `directory(i)`, and turns the result into a Python return. `export_stores` has its own `StoreOpened` lambda. When `on_store` is set, that lambda takes the lock and calls it with `(index, None, skipped)` for an opened store, or `(index, message, [])` for one that failed to open. If the callback raises, it parks the error in `pending` and returns false so the export stops. The new Chromium many-store export lives in another translation unit, and it needs both of these pieces.

To share them, I move `run_export` out of the anonymous namespace and declare it in the shared bindings header. A template would need its body in the header, so I make it take a `const ExportRun&` instead. `ExportRun` is a `std::function` returning `StoreExportResult` from a `ChunkWriter`, a `StoreExportControl`, the `ReleasedLock` and the `PendingError`. The call through `std::function` happens once per export, so the indirection costs nothing that matters. The header needs `<functional>` and `export/store_export.h` for that. I also lift the `on_store` call into `report_store_opened`, so both callers build the same arguments: the message decoded as UTF-8 with "replace", and an empty list for a failed store. The null check for `on_store` stays with each caller. `export_stores` then reduces to `on_store == nullptr || report_store_opened(...)`. I move the closing of the anonymous namespace up, so `warn_files_in_doubt_with` and the other helpers stay local.

One edge case is the reference counting. The "N" format steals the skipped list and the decoded message, and "O" borrows `Py_None`. If `PyUnicode_DecodeUTF8` or `PyList_New` returns null, `PyObject_CallFunction` fails with an error set, and that error flows into `pending`, so the behaviour stays as it is now. The call must keep running under `lock.with_lock`.

The rest of the work is in the Chromium bindings: `chromium_export_stores`, its method table entry, the declaration, and a shared argument parser with `chromium_export`. Tests should check that `export_stores` still calls `on_store` with the same tuples, including a store that cannot be opened and a callback that raises (export stops, that exception is raised). They should also check that the new function tags every line with its store, honours `on_store` the same way, and returns the entry count.